When the tweak-bar test suite runs after another suite has already opened a game window, the window is left in the tweak-bar suite's own video mode. The game reads its size from SDL's surface, so it never notices the change and later tests render against the wrong size. The tweak-bar suite should restore the earlier game window's mode when it finishes.

Right now TearDownTestSuite only calls TweakBarManager::Shutdown(). On purpose it keeps the video subsystem alive until the process ends, so the leak checker can still tell the GL driver's own allocations apart. The trouble is the kWidth/kHeight window this suite sets up. If a game window existed before, it is left at that size. The game takes its dimensions from SDL's surface and gets no notice of the change, so later suites see a mismatched window. Shutting video down is not an option because of the leak checker. So after Shutdown I'll ask GraphicsManager to re-apply GetCurrentMode() through SetVideoMode.

There is one edge case. If no game window was ever opened, mScreen is null, and there is nothing to restore. I guard on that so a bare mode doesn't get created. Re-applying a mode through SetVideoMode might recreate the context. That probably explains why the shader test in the rendering suite now checks half-green with a tolerance (127 or 128, depending on how the context was made) instead of an exact value. A useful test would run the rendering suite after this suite and check that the pixel positions still match the game's mode.